While a conversion runs, the progress bar moves only once per PDF. For a single document it jumps straight to full and stays there until the whole document is done, so a long run of one large file gives no sense of how far along it is. A user who starts a long conversion and switches to other work also gets no sign that it has ended. The bar should advance with the pages written within each file. When a run of some length finishes while the window is not active, one desktop notification should say how many pages were written and where they went.

Today the loop in `ConvertRun::Run` sets the bar to `i / count * 100` when file `i` starts. That value is the share of files started, not of work done. With one file the bar reads 100 for the whole run, and with several files each document's pages pass at one fixed value. The per-page work happens in the page writer's `WriteAll`, so the finer progress has to come from there. I'll give the run one place that sets the bar, `ShowProgress(file, partDone)`. It computes `(file - 1 + partDone) / files * 100` and clamps the result to 0–100. It returns early when the list is empty so it never divides by zero. The run calls it with 0 at each file's start, and `WriteAll` calls it after each page with `j / count`. For that the run records the file in hand in a member, `fileAtHand_`, that the writer can read. Moving the bar from inside the page loop makes every value visible to a test. Sampling the bar in doEvents would not, so the tests should observe the progress bar's Value property instead. For one file of three pages I expect the values 33, 66, 100, then 0 as the bar rests.

For the notification, the run notes a steady_clock start time and keeps a new `pagesWritten_` count. `WritePage` adds one for each page saved. `CloseBook` adds `bookPages_` only when the book actually closes, because a book that fails or is stopped leaves nothing. `written_` already holds file names, but one book holds many pages, so a file count would give the wrong page total. After the bar resets, if the run was not stopped and it lasted at least `notifyAfter` (a member, 10 seconds by default, that tests can set to zero), `NotifyUnseenEnd` does nothing when the window is active or no pages were written. Otherwise it sends one desktop notification.

For the "where" part, I take the folder of every written file and drop the trailing separator. One distinct folder is named outright. More than one becomes a count of folders, using `CountOf` for the plural in both the page count and the folder count. The title is the product name, with the text "Conversion finished".

The test should cover four cases: unseen, beside the source documents, watched, and short. Only the two unseen long runs should notify, each with a total of 3 pages across two files, naming the output folder or the input folder. Between cases the test has to clear any BMPs left from earlier runs.